Converting 32-bit A8R8G8B8 or A8B8G8R8 pixels into the 16-bit formats R5G6B5, A1R5G5B5 and A4R4G4B4 has no direct converter today, so it falls back to the slower general conversion. Those six pairs should get direct converters, and the per-pixel converters should process whole runs of pixels with SIMD on x86. Their output must stay byte-for-byte identical to the general path, and callers need a way to request the plain scalar loop. Without that, there is no reliable way to prove the fast path agrees with it at every width, alignment and row layout.

The direct converters are driven by `walk`, which calls an op once per pixel. The 3-byte-to-4-byte ones take the three source bytes one at a time and build a 32-bit value. The test file lists 38 direct pairs in `kDirectPairs`. One test checks that exactly those pairs, and no others, report `hasDirect`. Another checks that each direct converter matches `bulkPixelConversion`. Nothing covers 32-bit sources going into the 16-bit formats, and there is no second implementation of any converter to compare against.

I want two things. The first is six new direct pairs: A8R8G8B8 and A8B8G8R8 each into R5G6B5, A1R5G5B5 and A4R4G4B4. The second is a faster inner loop. A per-pixel callback can't vectorise, so I'm adding a run-based walker. It hands the op a whole consecutive box as one run when both boxes are consecutive, and otherwise one row at a time. The 3-to-4 converters become byte-order templates with a portable loop and an SSSE3 loop that does sixteen pixels per step. That loop reads the last of its four loads 4 bytes early so it never touches memory past the run. I gate the SSSE3 code at compile time on x86 with a target attribute rather than building the whole file for SSSE3. The 16-bit packing converters probably get a similar split, but I still need to check how each one is written.

A vector loop like this has the usual failure points: the tail after the last full step, short runs below one step, and source pointers that aren't aligned. I could test each SIMD routine directly, but testing through the public entry point covers the dispatch too. So `convertDirect` gets an extra argument that forces the portable loop. The test can then run the same box both ways and compare bytes.

The existing tests mostly just need updating. The six pairs go into `kDirectPairs` and the expected count rises from 38 to 44. Because `DirectConvertersMatchGeneralPath` iterates the same table, the new pairs are checked against the general path automatically. That check is what pins the 16-bit rounding and channel order.

The new test walks every listed pair, including pairs without a vector path; for those the forced run is simply the same code. Widths run from 0 to 70, which covers an empty run, every length below one 16-pixel step, several whole steps and every remainder. Source offsets run from 0 to 3, so 3-byte and 4-byte sources start at every alignment the loads can see. Each width and offset is tried twice. One box is tightly packed, so the whole thing is one run. The other is a sub-volume starting at column 1 of a box whose pitch is width plus 2, so every row is its own run with a gap after it. This catches any code that mistakes rows for one long run or reads the gap.

The two destination buffers are pre-filled with different bytes, 0xCD and 0xEF. A pixel that one path skips therefore shows up as a mismatch instead of matching by accident. Source bytes come from a fixed-seed generator so a failure can be reproduced. The assertion message reports the width and offset, and the trace names the pair. The test uses `ASSERT` throughout so that one broken width doesn't flood the output. Height is 3 so that the gapped case has more than one row boundary.